The batch tool can run a population viability analysis, but it cannot say what the result means in IUCN Red List terms. Users who need a threat category have to work out criterion E by hand from the extinction risks and the generation length. A plain run should be able to assess criterion E from its own outcomes, using `--red-list` and optionally `--generation-length G`, and print the assessment or include it in the summary. There should also be a separate mode that finds the tolerable conditions. When the table cannot supply a generation time, the user should get a clear error.

Right now main does one of three things. It dispatches merge-summaries, it dispatches a parameter sweep, or it does a single batch run. In the single run, a RunRecorder exists only when the user asks for a summary or for pictures. After the run, SummarizeRun builds a RunSummary that carries the analysis. Nothing turns the recorded outcomes into a Red List category, so criterion E has no way in.

Criterion E asks for extinction probability over horizons that are set in generations. So I need the generation length before I assess anything. A user may give it with --generation-length. Otherwise I can take it from the loaded table: AnalyzeLifeRates on LifeRatesOf(m) gives a generation_time, and that value is optional. It is probably empty when no newborn ever reproduces. In that case I stop with exit code 2 and a message that points to --generation-length. I do this straight after LoadForBatch and before the run, so the user does not sit through a whole simulation only to fail at the end.

The assessment reads the recorder's presses. So when red_list is set, the recorder has to exist even without --summary or pictures. I only widen the condition that decides whether it is created. Its totals limit still depends only on plot_trajectories and report, because the assessment needs outcomes, not trial totals. I pass presses.back() and the number of presses into AssessRedList, along with the generation length and a flag that says whether the user gave it. That flag lets the text say where the figure came from. If no press happened, nothing is assessed, and the text report says so instead of crashing on back(). The result goes into run.red_list, so the summary JSON can carry it. The human-readable text is added to the report only when the output is not JSON.

The tolerable mode is separate. It gets its own dispatch after merge, on the same footing as a sweep. It sets the locale decimal separator the way the sweep branch does, and it receives argv, probably so it can re-run this program. RunTolerableCommand, RedListText, AssessRedList and the red_list field all live in other files and still need to be written. BatchOptions needs the three new options, and SummaryJson has to serialize red_list.

Tests should check several things. A table with no generation time and no --generation-length exits with 2 and prints the message. An explicit --generation-length skips the derivation. --red-list without --summary still records and prints the assessment. With --json the text is left out of the report but the summary carries it. A run with no presses gives the "nothing to assess" line.